When a sheet's drawing is moved or replaced, the command-line tool gives no way to point the existing sheet at a layout in the new drawing. The only option is importing a fresh sheet. Users need to relink a sheet to a chosen layout while keeping its place and properties. The tool's usage text should also document this form.

Today the usage text lists `import SET.dst DRAWING... [--layout NAME]... [--subset PATH] [--prefix-file-name]`. That form only creates new sheets from layouts. A user whose drawing moved has to remove the sheet and import again, which loses the sheet's identity. The import implementation is gaining a `--for SHEET` option, restricted to exactly one drawing and one `--layout`, under which the named sheet takes that layout. Because users must type this form, the top-level usage() text has to list it next to the existing import line, with a short note that the sheet takes that layout.

I am putting it in as a separate usage line rather than adding `[--for SHEET]` to the existing line. The constraints differ: one drawing and one layout instead of many, and `--subset` and `--prefix-file-name` are probably meaningless with it. A combined line would suggest combinations that the command rejects. The wording should stay close to the import command's own usage message and its header comment so the three descriptions agree. Beyond the change itself, a test could check that usage() lists this line. The real behaviour to pin down lives in the import code: rejecting several drawings or layouts with `--for`, and rejecting a layout that is already in use.